When a process is killed while copying or rewriting a file, its temporary sibling file stays behind beside the target forever. Leftovers like these should be cleaned up. Files that a running command or another instance is still writing must never be taken for leftovers.

Today the FileSystem interface offers no way to mark an open file as in use. The temporary sibling a writer creates looks exactly the same whether its writer is alive or long dead. So any sweep that goes by name alone risks deleting a file that another process is writing at that moment. I want the writer to hold an advisory lock for as long as it keeps the file open. A sweeper then removes only files whose lock it can take itself. I am adding a virtual hook to FileSystem that does flock with LOCK_EX | LOCK_NB and retries on EINTR. Another holder makes it fail with EWOULDBLOCK, and the lock ends when the file closes.

flock fits better than fcntl record locks here, because those belong to the process. With them, a second open in the same process would not conflict. The base class should answer ENOLCK so that file systems without locks stay correct, and callers then must remove nothing. PosixFileSystem overrides the hook. FaultInjectingFileSystem needs its own FsOp entry, a name, and a forwarding override. Tests should pin down three things: a second open of the same file gets EWOULDBLOCK, the lock is free again after close, and the default answers ENOLCK.